The getTokenSupply reply is read by hand today, one field at a time, and every field has its own error branch. We want the node's token amount read as one record, declared once. Its refusal messages should stay the same serde-style texts the rest of the client gives. A missing or null uiAmountString must still come back as an empty string. A test should fix, in order, which field a malformed answer is refused on.

Right now get_token_supply opens a json::ObjectReader named "UiTokenAmount". It reads amount as text, decimals as a u8 integer, uiAmount as an optional number and uiAmountString as optional text. Each step unwraps by hand into invalid_response, and a missing uiAmountString becomes "". That is five copies of the same boilerplate. I want a private UiTokenAmount struct declared with HALVEK_JSON_RECORD as Keyed, read through json::read_record, with one HALVEK_TRY_MAP into invalid_response. The result then goes into TokenAmount, using value_or("") on the string. RpcStatus's to_json moves onto the same record machinery, and I'll tidy exchange and ObjectReader::integer with the TRY macros. Writing each reader by hand would be the other option, but then every new field needs its own branch.

The risk is that the texts or the order of refusal drift. The new test should push one case per refusal through with_context. Two accepting cases cover a bare amount with decimals, and one with uiAmount and uiAmountString set to null. The refusals to pin are an array ("invalid type: sequence, expected struct UiTokenAmount") and a missing amount. Then a numeric amount combined with a negative decimals must report the amount first, which fixes field order. Negative decimals alone must give "expected u8". Last come uiAmount as a string and uiAmountString as a float. Each refusal carries the "invalid RPC response: " prefix. The mint tool's error texts for parsing amount strings should stay unchanged, which is worth checking alongside.